Self-update is wired up from inside the tray menu's construction: building the tray also creates the update state, fills in the updater's hooks, builds the update-notification toast and arranges for the loop to stop. That tangles tray code with self-update. Self-update should be registered with the other modules before the App starts. The program above it should supply only how update notices are shown. The tray should only hand over its "Check for updates" item.

Today `build_tray_menu` calls `manage_state<updates::Updates>` with the shared clock and keeps the update menu item. It copies `program_update_hooks` from `UpdaterSettings` when that state exists. It also builds the `toast` hook inline from `shared::shared_toasts`, logging "an update notification was not shown" on failure. The `UpdateLoopStop` guard lives there too. So the tray file reaches into updater internals, and self-update has no place in `manage_modules` beside the modules it sits among.

I'll give self-update a links struct like the ones `tools` and `numbers` take. Here `updates_links()` supplies a factory that, given the App, returns the toast shower. The shower captures only the shared toasts, never the App, because the update loop can outlive it. `updates::manage_updates` goes right after `kit` and before `tools`, following the bottom-up order comment. `build_tray_menu` then returns the item for `start_updates` to take. I'm also grouping numbers, side and tabs into `manage_tab_strip`, keeping their order. The `numbers_links()` and `side_links()` values must still reach `manage_tab_strip`; the bare `manage_tab_strip(app)` call needs checking. Tests should pin down four things. The state and links exist before the App starts. The toast holds no App reference. Without `UpdaterSettings`, a check finds nothing. The loop stops when the App ends.